On Windows, when another program holds a file open without sharing it, the checker misjudges it. An input document that is merely locked is reported as unreadable for permissions. An RDS or other output file held open by a reader looks like a hard error. The checker should describe these files as the pass will actually find them: busy for now, not broken for good.

Right now, input_problem goes through its causes in order: too large, and so on. When nothing else matches, it falls back to "cannot be read (permissions)". A file that another program has locked lands in that fallback, which is wrong and sends the user to the wrong fix. In check_outputs, after the same-file case, any non-empty problem becomes an Error. An output held open by a reader therefore reads as a permanent failure, even though the pass retries. I'll use a sharing check from the file_sharing header, held_by_another_program(path, forWriting), with false for the input and true for outputs. For input I place it just before the permissions fallback, so the more specific causes still win. The input case stays an error, with the message saying it is in use now and that convert retries for up to a second while watch keeps trying.

For outputs I add a branch before the generic problem branch. It reports a Warning, not an Error, because the state is temporary. The message still names what the pass does if the file stays held, through stops_with(output.cantCreate). I still need to look at whether held_by_another_program is a no-op off Windows. The tests should hold doc.xml with no sharing and rds.txt with read sharing, then check how the error and warning lines begin.